The archive-only mode of the archive filesystem behaves as a process-wide switch. A package search on one thread therefore hides the disk from every other thread running Tcl interpreters. The mode should apply only to the thread that holds an ArchiveOnlyScope, and the header documentation should say so.

ArchiveOnlyScope is documented as a process-wide switch. While one exists, a directory of a mounted archive lists only archive members, and a missing name is not looked up on disk. Tcl forgets path-to-filesystem associations when the outermost scope begins and ends. If the nesting depth is one shared counter, a package search on one thread changes what other threads' interpreters see during that search, and their cached path associations get flushed at unrelated moments. The fix I want is for the depth to be kept per thread, so the scope affects only the thread that holds it. A single mutex-guarded global would keep the leak across threads, so that is not an option. The comment has to say "on a thread" and "a thread's outermost one".

The constructor, destructor and the filesystem's checks probably need to read a thread-local counter. I still need to check whether Tcl's filesystem epoch invalidation is per thread, because flushing from one thread may still touch others. A test should start a scope on one thread and confirm that another thread still sees disk entries in a shared directory. It should also confirm that nested scopes on the same thread keep archive-only mode until the outermost scope ends.